The shared messages header mixes two kinds of text: the class's own messages and the low-level texts of the Python binding layer. The binding code now lives in its own directory, so its texts should live there too. This header should keep only the class-level messages, and every text must stay exactly as it is, because tests assert them.

Today this header declares kClassName ("_UpliftRandomForestModel") next to a set of binding-only texts. These are the conversion targets (kPyBool, kPyString, kPyDict, kPyList, kSequence), the fallbacks kFailedTypeName, kExceptionStrFailed and kReprFailed, and three null-terminated char arrays that go straight to C functions. The binding files are moving from lib/ to binding/, and py_error.cpp now includes binding/messages.hpp for kReprFailed. So the binding texts belong in that binding header. I will trim this one down to what class code raises from more than one site, and change its opening comment to say so.

I will not leave the texts duplicated in both headers, because two copies of a text that tests assert exactly can drift apart. I will not re-export them from here either, because that would keep the layers tangled. The moved char arrays must stay arrays, not views, since C callers need the terminating NUL. The <string_view> include stays because kClassName still needs it. Any file that still reaches these binding constants through this header needs a look so it includes the binding header instead. Tests should pin down that each message text, such as "<repr() failed>" and "Can't extract `str` to `Vec`", comes out unchanged.